This custom RAM allocator hands out blocks carved from large segments it gets from the system. Under AddressSanitizer, a freed block of ours is still ordinary readable memory. A use-after-free of one of our objects therefore goes unreported, unlike the same bug against the system allocator. We want sanitizer builds to flag reads and writes into freed blocks of this allocator the way freed system memory is flagged, and reuse of those bytes on a later allocation or in-place resize must stay silent. Non-sanitizer builds must behave and cost exactly as today.

Today the allocator takes segments from the system. `newSegment` turns each one into a single free block, marks it with `markFree`, and links it into the segment's free list. `takeBlock` splits a free block and leaves a free remainder. `ramFree` pushes a block back onto the list, and `ramResize` can absorb a free neighbour or shed a free tail. Through all of this the memory stays fully accessible to AddressSanitizer. Once we recycle a block, the sanitizer has no idea it is dead, so a stale pointer into it reads or writes silently.

The fix is manual poisoning through the sanitizer interface, enabled only when ASan is active. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Otherwise the macros collapse to void casts of their arguments, so release builds stay identical and don't warn about unused values. A free block's header and its prev/next links are read and written by the allocator itself while the block sits on the list. So I can't poison the whole block. I poison only the bytes past the header plus two pointers, and only when the block is larger than that.

I could instead poison the entire free block and unpoison it around every list manipulation. That would touch `unlinkFree`, `replaceFree`, `pushFree`, coalescing and every walk of the free list. It is noisy and easy to get wrong. Leaving the header and links readable costs a few bytes of coverage per free block, which is acceptable.

Every place a free block is created or handed out needs a matching call. The fresh block in `newSegment` is poisoned. `takeBlock` unpoisons the whole block before splitting, because `markFree` writes into the remainder, and then poisons the remainder after `replaceFree`. `ramFree` poisons after `pushFree` has written the links. In `ramResize`, the absorbed neighbour `behind` must be unpoisoned after its size is read, since it becomes part of a live block. A tail shed off the end is poisoned after being pushed.

The order of calls matters because `poisonFree` reads `blockSize(b)` from the header, which is always kept readable. `releaseSegment` must unpoison the whole segment before `std::free`. Otherwise poisoned bytes linger on memory the system allocator later reuses.

One thing still needs a look. The other branch of `ramFree`, probably coalescing with neighbours, is where a block merges into an adjacent free block. The merged block's links may move, and the previously kept header bytes of the absorbed block become interior. Those could stay unpoisoned, which only loses coverage rather than causing false reports. I should also check that no code reads a free block's payload past the links, for example debug fill checks.

A test under ASan should allocate, free, and then touch a byte well past the header of the freed block. It should expect a use-after-poison report. It should also check that reallocating the same space, growing in place across a freed neighbour, and shrinking with a freed tail all produce no reports.